In a group, a player that runs dry and is re-primed restarts from its priming threshold. It then stays up to half a packet off the group until the next tick realigns it, and these moments dominate the p99 skew. It should resume on the frame due at the group's render time, so it rejoins in sync at once.

Today, when `FileLecture::tirer` is not playing, it waits for `amorceAtteinte()` and starts from the amorce. That leaves playback a block or a packet away from the frame the group expects. The group test's comment blames this for the p99: about 3.3 ms, nine times in 110 s. Correcting afterwards with `alignerSurLeRendu` or the regulator would keep that window. Instead, I let the file know the emitter-to-local offset, set from `PiloteFile::piloter` only in group mode and cleared otherwise. A new `departAtteint` then computes the due frame from the most recent packet's capture time. If the head is not yet due, or the slot at the due frame is missing, it waits. If the due frame lies past everything received, it falls back to the amorce.

A FileLecture test should pin four cases: mid-packet, exactly the head, before the head (nothing rendered, not playing) and beyond what is received. The group test keeps its 4 ms bound with bursts. Its comment must now name the remaining cause: when the group drops by 24 ms, A jumps from the time it was aiming for, which can be up to 3 ms ahead of the time it still holds. The regulator then needs a few seconds to close the gap, 3.04 ms for one seed.